Our window probe, a small helper that end-to-end tests run against a live window, can find windows, check that they respond, and report process stats. It cannot minimise a window the way the title bar button does, and it cannot report where a window sits, how big its client area is, or whether it is minimised or visible. Tests that check whether the main window comes back correctly after being minimised need both abilities, so the probe should gain a minimise mode and a placement mode.

The probe's wmain dispatches on a mode word. Today it covers finding a window's pid, stats, responds, and a few other modes, most of them working on the first window of a class found by first_of_class. Nothing in it can drive a window into the minimised state or read back its geometry. Elsewhere, cover_virtual_screen now restores an iconic main window before calling SetWindowPos, because placing a minimised window only moves its icon and a later restore brings back the old rectangle. That fix needs an end-to-end check, which means the probe has to minimise the window and then observe the result.

For minimise I post WM_SYSCOMMAND with SC_MINIMIZE rather than calling ShowWindow(SW_MINIMIZE). Posting goes through the target's own message loop the way a click on the title bar does, so the window's own handling of the system command runs. Exit code 0 means only that the post succeeded. The caller must then poll for the iconic state. For placement I write one line to the file the caller names: the GetWindowRect corners, then the GetClientRect width and height, then IsIconic and IsWindowVisible as 0 or 1. I take the client size from c.right and c.bottom because a client rect always starts at 0,0. This uses the same write_whole helper that the pid mode uses.

If no window of the class exists, or either rect query fails, the mode exits 1 and writes nothing. A test should minimise the main window, wait until placement reports it iconic, trigger a capture, and then check that placement shows it not iconic, visible, and covering the virtual screen.